The parallel picture scan starts its helper threads as soon as the top folder turns out to have subfolders, however quick the disk is. On a fast local drive the calling thread lists folders fine alone, and the extra threads only add start-up cost and lock contention. Helpers should join only once the caller's own folder listings show the storage is slow, for example a network share. Callers should be able to set what counts as slow and how many slow listings it takes, including asking for helpers from the very first folder, as the tests need.

Today `ParallelWalk::Run` visits the top node, returns early if `frames_` is empty, and otherwise calls `StartHelpers()` unconditionally before entering the frame loop. Every walk with any subfolders therefore pays for spinning up `listers_.size() - 1` threads. The threads then contend on `mutex_` even when every listing on the calling thread finishes almost at once. Nothing in the walk looks at how long a listing takes, so it cannot tell a local disk from a remote one.

I want the decision to rest on evidence from the calling thread's own work. In `Visit`, the caller lists a node itself when it finds the node still `Waiting`, so I time that `List` call with `steady_clock` and pass the duration to a new `NoteOwnListing`. It shifts one bit per listing into an eight-bit window `recent_`, setting the bit when the listing took at least the configured threshold. Once the `popcount` of the window reaches the configured count, `helpersWanted_` is set. A sliding window is better than a running total. A handful of slow listings early in a long quick walk ages out, while a slow share shows up within a few folders. `recent_`, `helpersWanted_` and `helpersStarted_` belong to the calling thread alone, like `path_`, so they need no locking. After helpers start, `NoteOwnListing` returns at once.

The start itself moves into the frame loop. At the top of each iteration, if helpers are wanted and not yet started, I mark them started and call `StartHelpers()`. That runs with `lock` held, whereas before it ran unlocked. I still need to check that `StartHelpers` and the first steps of `Help` cannot deadlock: a new thread that blocks on `mutex_` just waits, but `StartHelpers` must not try to take `mutex_` itself. The early return for an empty `frames_` can go. With no frames the loop never runs, so no helper starts. The destructor's join then presumably sees an empty `helpers_`, which also needs confirming.

Edge cases: a required count of zero means helpers are wanted from the start. I set `helpersWanted_` from that in `Run` before the first visit, so they start exactly where they used to. A count above eight can never be reached with an eight-bit window, so helpers would never start. That may be a reasonable way to say "never", but it should be documented on the settings type. A zero threshold with a nonzero count treats every listing as slow, so helpers start after that many folders.

The settings travel as a new parameter: `ParallelWalk`'s constructor stores a copy in `start_`, and both `WalkPicturesInParallel` and `ScanPictures` gain it and pass it along. Production callers of `ScanPictures` still need a look so they can pick real values. The existing parallel-walk tests and the scan test harness should pass a zero-threshold, zero-count setting so that helpers start at once. That keeps them exercising the concurrent paths, and the bound test still sees helpers fill the look-ahead.

A new test should pin down the behaviour itself. It uses a flat graph of many subfolders and a lister that sleeps for a set time and counts the listings done off the calling thread. With short waits and a demanding setting, no listing should happen elsewhere. With waits above the threshold, other threads should end up listing some folders. In both cases the list must still come out complete and in order.